During a montage build, finished tiles pile up in memory and reach the store only in one large write when the space is closed, on a thread nothing else can share. Finished tiles should instead be written to the store steadily while the build runs, so their memory can be released early and the closing step stays short.

The build opens its store with g_openStore and then the "P" space, and never touches the store's writer. The writer therefore keeps its normal schedule, which writes changed nodes about once a second. The bottom-tile painting produces finished tiles much faster than that, and the encoding now probably runs on a separate pool while painting continues. So most finished nodes stay dirty until the space is closed. Their parents cannot let them go before they are written, memory grows, and the close becomes one long serial write.

The fix I want is small: call SetDosPeriod on the store right after opening it, with a short build-time period (20 ms, as a named constant), before OpenPSpace. I am not changing how the writer works or adding flushes to the painting code. Adjusting the period keeps the writing on the writer's own thread, running in the background. I still need to check that a 20 ms period does not contend heavily with the painters for the store. A test should pin down that the build's output is the same as before. The whole-build benchmark, with its optional trace, should show that less time goes to closing and that peak resident memory drops.